Images too large for the 16-bit TIFF exchange with Noxfade are not handled consistently. The writer, the result reader and the host each apply their own idea of the size limit. The reader still refuses results wider or taller than 24000, even though the writer lets through sides up to 65535. When an image cannot be carried, the user should get a clear refusal that names the limits. Every part of the exchange should agree on one definition of what fits.

Right now the writer checks its own sides. `WriteAll` rejects a width or height below 1 or above a local `kMaxSide` of 65535, because the width and height are SHORT fields. It then computes `pixelBytes` by hand and refuses anything over the uint32_t maximum, which is the 4 GiB strip limit. The result reader keeps its own `kMaxSide` of 24000, so a picture the writer accepts can come back marked as damaged. The host cannot warn ahead of time without copying the same arithmetic a third time. I want one shared header that holds the side limit, the byte limit, a check of whether the exchange takes a given width, height and colour, and the pixel-byte count. The writer will call `ExchangeTakes` and `ExchangePixelBytes`, the reader will check each side with `ExchangeSideFits`, and the host can turn a refusal into a message.

The writer keeps refusing null planes, and it still returns false for sides below 1 because the shared check should cover that case too. I need to confirm that it really does. `<limits>` is no longer needed here. The host message quotes 65535 and 4 GB, so a static_assert there should tie that text to the constants. Tests should cover exactly 65535 against 65536 on a side, and a colour image just under and just over 0xFFFFFFFF bytes. They should also cover zero or negative sizes, and a reader that accepts a result larger than 24000 whose size matches the planes.